When a rich text item's text holds line feeds of its own, a line of that text can begin exactly like one of the MIME entity's boundary lines (mixed, related or alternative). Exporting the item to a message file then closes the multipart levels early, and everything after that line is lost or misread. A lone carriage return or a NUL byte in the text also confuses readers. Such parts should be sent quoted-printable instead. That way the exported file and the stored MIME parts in the note both keep their structure and every word of the text.

Today FinishGeneratedPart switches a generated part to quoted-printable in one case only. That case is a line longer than kLongestLine when the header does not already say quoted-printable. Every other body goes out as it is. A text run can carry its own line feeds, so nothing stops a body line from starting with "--=_related " plus the run's tail. Such a line is the boundary line of an enclosing level, and a reader that meets it ends the level right there. A carriage return that ends no line, or a NUL byte, is also passed through untouched, even though readers treat them as line ends or reject them.

The fix is a second trigger for the existing quoted-printable path. I will add a check, TravelsAsItIs, that walks the body. At each line start that begins with '-', it compares the body against PartLine for the Mixed, Related and Alternative levels, using run.tail. It also fails on a NUL, and on a '\r' that is not followed by '\n'. The condition becomes: longest line too long, or the body does not travel as it is, and the part is not already quoted-printable. I am not rewriting offending lines or picking a new boundary tail. Quoted-printable already writes '=' as "=3D", so no encoded line can start with "--=_". It also escapes CR and NUL, and the header rewrite that follows already handles the transfer-encoding change.

Edge cases. An lmbcs body has to be walked by character with LmbcsCharBytes, so that a multibyte sequence is never read as a line start or as a lone CR. A CR LF pair must still count as an ordinary line end. A CR at the very end of the body counts as lone. The header comment that lists the reasons for quoted-printable needs to name the new ones. The file also needs the line_cutter header included.

The test stores a Tricky item whose text sits on lines that read as the related closing line and as the alternative and mixed opening lines, plus "second\rthird". It takes the tail from Token(noteHandle). After ExportToMIME, the message should read with no defects and with exactly three parts. The html part should be at 0.1.1 and its payload should contain the whole text. After ConvertToMIME with MultiPart=Yes, no stored value should contain "\n--=_" or "\r--=_", and the second value should name quoted-printable.